The bounded-regex header pulls the full RE2 header into every file that includes it. It also exposes a bare options helper, so callers can build RE2 objects that never go through the checked compile path. The header should expose only the checked compile path. Callers that use RE2 should include RE2 themselves.

Today the header includes re2/re2.h and declares bounded_regex_options, which returns re2::RE2::Options built against default_regex_memory_budget. Two callers use it directly. One builds static re2::RE2 objects in cmd_line and option_line. The other builds a value_expressions struct whose members are RE2 objects constructed with those options. Constructing RE2 that way skips the check the header already documents: an empty result when RE2 refuses the pattern or the program goes beyond the budget. It also makes the heavy RE2 header part of the interface. I drop the options function from the header and forward-declare re2::RE2 in its place.

The callers then switch to compile_bounded_regex and keep the result, which the value_expressions members show is a std::shared_ptr<const re2::RE2>. They dereference it at each use, and each one now includes <re2/re2.h> itself, plus <memory> where needed. These patterns are fixed and small, so dereferencing without a null check is probably acceptable, but I still need to confirm each one compiles under the budget. A test should pin down that every built-in expression compiles to a non-empty result and still matches as before. Other includers that relied on the transitive RE2 include also need a look.